Calls that open the file and folder pickers still spell out the platform layer's namespace for the pick kind, as in `platform::PickKind::SaveFile`. This happens in the export and import list actions and in the options folder chooser. These app-level callers should use the pick kind the same way the rest of the app code refers to app-facing types, so they stop leaning on platform internals.

Right now `export_list` asks `ask_for_path` for a `platform::PickKind::SaveFile` with a default name of "downloads-export.json". `import_list` asks for `platform::PickKind::OpenFile`, and the options services' `ask_folder` lambda asks for `platform::PickKind::Folder`. These callers are app code, and naming the platform namespace at each call site ties them to where the enum happens to live. I want them to write plain `PickKind` and make that name reachable from the app side. That probably means an alias or a declaration next to `ask_for_path`, which I still need to check. I don't want each file to pull the platform namespace in with a using-directive.

Every other argument stays exactly as it is: the asker keys, the "options:" prefix, the default filename and the empty start path for import. So the behaviour should be identical. Another file in the same set now includes "net/update_check.h". Whether that connects to this change still needs a look. A build across all `ask_for_path` callers is the real test, and any existing test that checks the pick kind each action requests should still pass unchanged.